The account report tests read a PDF's text one page at a time, going back to the same file for every page and again for a second pass over the continued pages. For long reports that is slow and repetitive. I want each test to read the exported PDF's text once, as a list of pages, and to check that this list has as many pages as the PDF says it has. While in this area, the account report form also carries an account number member and a small text helper that nothing uses any more; those should go.

Today `sections()` gets a page count from `pdfPageCount` and then calls `pdfLines(pdf, p)` for each page. `listHeadingsRepeatWhileRowsRemain()` does this twice: once to find the page holding the last row, and again from page 2 onward to check the repeated headings. Each call probably extracts text from the file again, so the work grows with the number of pages and passes. I want a helper that returns every page's lines in one go. The loops then index into that list with `p - 1`, because page numbers stay 1-based for the "Page: %1" header check and for `lastRowPage`. I bind each page with a const reference, so nothing is copied.

The two sources of page count could drift apart, for example if the extractor merges or drops an empty page. So I compare the list size against `pdfPageCount(pdf)` in both tests. That comparison replaces the old `QVERIFY(pages >= 1)` in `sections()`. A zero-page PDF would then pass the count check and leave the loop empty. I expect the later checks on the collected titles to catch that, but it needs a look. In the continued-list test I keep `pages` as an int taken from the list size, so the `pages >= 2` check, the `lastRowPage` default, and the loop bounds keep their meaning.

The new helper lives with the other PDF test utilities and still has to be written there. The page-count helper stays, because the cross-check uses it. Separately, on the report side, `m_accountNo` is set in the `TfrmAccountRep` constructor but not read. The `fixed()` text function is no longer called. I remove both so the constructor's initialiser list only names `m_report`. The tests should pin down that page headers still number correctly. They should also confirm that list headings repeat on every page up to the last row's page, now read from one extraction.